The recharge desk and its reader link are tied together awkwardly. The link reports through an interface that the desk implements, and it is called from the link's own worker threads. Every report has to hop onto the window thread by hand. The link also holds the desk's dialogs, and tearing the window down waits on workers while pumping events. After each booking, the window thread re-reads the card's records in full. The link should report plainly and in order, without knowing about dialogs. The window should stay responsive, and a late report about a card no longer on the reader should not overwrite what is shown.

Today CDeskDlg derives from DeskView and overrides showBalance, showStatus, showPortListed, restartBalanceTimer, showMessage, showCardholder, showCardRecords and showOutcome. Every override but showMessage wraps its body in onUiThread. That template runs the work directly on the window's thread, or posts it with a queued invokeMethod otherwise. ReaderLink receives the desk as a view, plus Dialogs, and runs its work on std::threads kept in a Workers list. Waiting for those workers at shutdown has to pump the event loop, because a worker may be blocked on the desk. The destructor comment says as much. The link also shows its own dialogs, so a failed device open is handled from inside the link.

I am turning ReaderLink into a QObject with signals: cardReported, statusShown, portListed, messageShown, cardholderFound, cardRecordsChanged and outcomeReported. The desk connects each one to a plain slot. Because the link's work happens off the window thread (probably through the ReaderThread the link now includes), the default connection type queues the calls. Qt then gives me thread hopping and in-order delivery for free, and every onUiThread wrapper can go. I keep the slot names where the meaning is unchanged. A single showCard(cardNo, balance) replaces the showBalance and restartBalanceTimer pair, because the two always arrive together. It formats BalanceText itself and restarts m_balanceTimer. The link no longer takes Dialogs, so connect() returns an Opened result, and OnConnect shows Messages::OpenDeviceFailed when it is Failed. The destructor then only has to stop the clock timer before resetting the link, since the tick reaches into the link.

I could keep DeskView and only move the thread hop into the link. That would leave the link depending on a desk-shaped interface and on dialogs, and the test fake would still implement UI callbacks. With signals, the fake attaches with Qt::DirectConnection and records on whichever thread emits. That is why it still takes a mutex. It also means tests exercise the same signals the desk listens to.

The booking path changes the most. The worker that books a command already runs a transaction, so it can read the card's count and total there and emit them as Journal::CardTotals with an ok flag. On the window side, a failed report still shows OperationFailed and empties the list. A successful one first checks totals.cardNo against m_link->cardNo(). Queued delivery means a report can arrive after another card has been presented, and that card's list must stay. Otherwise I fill the list from CardRecordPages holding the total and a LazyRows, which reads ReadCardRecordPages through m_store.require() only when rows are shown. The lambda captures the card number by value, not the live card.

Some things go with the old design. The constructor's Waiting(outstandingCommands()) status and the resets of g_rechargePending and g_clearPending in OnInitDialog disappear from this file. Whether pending commands and those counters are now reported through the link, or are gone entirely, still needs a look. The header loses its DeskView overrides and the include, and gains Journal and CommandOutcome. LoadCardRecords gets a cardNo overload. Everything else that included DeskView will need checking.

Tests should pin down a few things. A cardReported emission records the formatted balance and one timer restart. A cardRecordsChanged for a card other than the current one leaves the list alone. A failed connect surfaces exactly one warning from the desk, not from the link. Outcome statuses and messages still appear in the order they were emitted. Destroying the desk while reports are in flight must not touch a deleted window.